Cropping a bitmap with a rectangle whose origin lies left of or above the image does not behave reliably. The crop should clamp the origin to the first column and row. It should still honour the inclusive right and bottom edges, so the result holds exactly the overlapping part of the image.

CropBitmap takes an inclusive rectangle and, as an existing test says, limits it to the image. That limiting probably covers the right and bottom edges only. With a negative left or top, the width and height are then likely computed from the raw coordinates. The copy may also start reading at a negative column or row, which reads outside the pixel data or gives a target that is too large. The fix is to clamp left and top to zero before the size is derived. Simply rejecting negative origins would break callers that pass a selection dragged past the image edge.

For the test, I use a 6 by 5 24-bit image and crop from (-2, -1) to (2, 1). The target must be 3 by 2, and each pixel must equal the source pixel at the same coordinates. That pins down both the clamped size and that the copy starts at column 0 and row 0. The mono path, with its bit offsets, probably needs the same clamping and still needs a look.